The lot separation and sample step now runs its own SQL against both database backends, but the differential test that checks every statement returns the same rows in the same order on SQLite and Postgres does not cover any of those queries. A divergence in date handling, sample flags, ordering or the destination's lot label mask would go unnoticed until a station misbehaved on one backend. I want that test to also run the lot separation queries, against seed data realistic enough to exercise them: a lot with more than one box, a sample among them, and a destination with a custom lot label mask.

The Diferencial fixture builds two fresh ERP databases, runs a list of seed statements on both, and the test then runs every entry of a list of Consulta (name, SQL, typed parameters) on each backend and compares the row lists. It already covers the production cycle's queries through TCicloProducao and the box label's through TEtapaEtiquetaCaixa. The station now constructs a concrete production::TSeparacaoLote in place of the bare TEtapaSeparacaoLote step, so that class's queries run in production. The test has nothing that touches them, and this test is the place where backend differences in dates, nulls and ordering get caught.

I take the SQL from the object itself, by constructing a TSeparacaoLote and calling sql() on its members. That keeps the test honest if the statements change, instead of copying text into the test. The queries to cover are Q_DestinoOP, Q_LoteSeparacao, Q_PreEtiquetaQtdAmostra, Q_PreEtiqueta and Q_BuscaOPAtiva. Q_LoteSeparacao and Q_PreEtiqueta each seem to have two modes chosen by a zero parameter. A zero lot key probably means "the latest lot of the day", and a key of 1 means that lot directly. For Q_PreEtiqueta, zero in one id filters by the other: order 122, or the single pre-label 1234601. Every mode gets its own entry, because the branches of an "or zero" predicate are where backends tend to differ. For Q_PreEtiqueta I add a small PreEtiquetas lambda, like the existing helpers, so the two calls differ only in the ids.

The seed data has to give these queries something worth comparing. Order 122's two boxes in the maminha lot are probably already in the fixture. I set their data_criacao to 10:30 and 10:31 today, using trunc(sysdate) plus a day fraction, so their order is fixed and the date parameter hoje matches on both sides. On the second box I set amostra, amostra_automatica, user_separacao_amostra and data_separacao_amostra, so the sample count query returns a real number. I also give destination 4 the mask 'LOTE/DD.MM.AA PRODUTO'. Any lot label text the queries produce then follows a non-default layout, which a separate routine test checks for etiqueta_lote. Which of these queries actually reads formatacao_lote still needs a look.

The edge cases are mostly about dates and ties. sysdate truncation and adding fractions of a day must behave the same in the SQLite translation. That is why the test compares against today and not a fixed date. The two distinct minutes keep any ordering by creation time deterministic. If there is no ORDER BY at all, the test would rightly flag it if the backends disagree. Q_BuscaOPAtiva takes line 1, destination 4 and today. I should check that the fixture has an active order matching these values, or the comparison degenerates into two empty results.

Outside this file, the station already switches to TSeparacaoLote, and the comment on TEtapaSeparacaoLote now points to the concrete class. Here I need the include for separacao_lote.h, the extra seed statements, a TSeparacaoLote in the test and the new query entries. The test stays the same apart from these additions.

What the test should pin down is that each named query returns identical row lists on both backends, for both the keyed and the "latest" or "by order" modes. The lot and its sample in particular must show up consistently, not as two empty lists.